A fit today runs one least-squares solve from the start values in fsm.txt and reports whatever it lands on. If that start sits in the basin of a poor local minimum, the user has no way to know. The report is also silent when the fitted point has parameters, or combinations of them, that the data do not constrain. The user only sees "J^T J is singular" and NaN uncertainties. I want an opt-in number of extra starts drawn from a seed. The report should keep the lowest minimum found and list every start and each distinct minimum. I also want warnings about the fitted point listed in the report.

Right now `run_fit` gathers the start vector from `set.free`, checks that the model evaluates there, and calls `solve_least_squares` once, throwing with the stop reason if that fails. It then evaluates the model again at `solved.x`, computes a Jacobian if the solver left none, and sums `r[k] * r[k]` for chi^2. It forms the covariance from that one Jacobian, scaled by 1 when the observations are weighted and by the reduced chi^2 otherwise. Everything in the report comes from that single solve, so the code can never tell that a lower minimum exists elsewhere.

I want restarting built into the fit rather than done in a loop outside it, so that every start shares one evaluator, one set of difference steps and one set of observations. To do that, solving from one start has to produce a self-contained record: the solver outcome, the model at the solution, the covariance computed with the same weighting rule as before, and a short result with chi^2, failure text and iteration count. I'll put the per-start solve and the restart loop in a separate unit. Then `run_fit` only picks the kept entry and builds the report from it. Start 1 stays the fsm.txt values. If it fails, the fit still fails as before. Failures in later starts are recorded and reported per start, not thrown. The caller gets a callback after each start so progress can be shown, but only when restarts are asked for. With zero restarts the kept index is 0 and the report should match today's apart from the new warnings section.

The report then reads chi^2, iterations, accepted and rejected steps, convergence and stop reason from the kept start. Chi^2 is taken from that start's result rather than re-summed; it should equal the old residual sum. The RMS is still computed from the residuals. Jacobian evaluations are summed over all starts, since they are all work the fit did. The model and profile counts come from the shared evaluator, so they cover every start too, and the text notes "(every start)" when restarts ran.

For warnings, the fitted point needs a description of what is undetermined. `covariance_of` currently gives up entirely on a zero or non-finite column norm, or when the smallest singular value is too small. I'll change it to keep going past zero columns and record a null space. Each zero column becomes a unit direction. Each small singular value contributes its right singular vector, mapped back to full parameter indices, with the sign fixed so its largest component is positive. The warnings check may evaluate the model further. I'll record `model_evaluations` before it and report the difference as `check_evaluations`, so the counts stay honest about where the work went.

The report text grows a warnings section, which says "none" when there are no warnings. A restarts section appears only when restarts are above zero. It gives the seed, the distinct minima and how many starts reached each, and it marks unconverged starts and the failure text of failed ones. A benchmark fitting a real run folder in process would let the fit be compared against an outside fitter on evaluations and chi^2.

Tests should pin several things down. For a singular Jacobian, the null space holds the zero column alone and the normalized pair of dependent columns with a positive sign. A determined Jacobian has an empty null space. With restarts at zero, the fitted values, chi^2 and covariance match the single-solve path, and the start callback is never called. When a restart finds a lower chi^2, the report keeps that start and its parameters. Finally, the check evaluations equal the evaluator's count after warnings minus the reported model evaluations.